When the batch runner kills an engine process that then refuses to exit, the batch stalls waiting on it. That happens when its threads are held by a debugger, or when they are suspended, as the watchdog test does and some loaders do. The runner should give up on such an engine, report it as ended, and carry on with the rest of the batch.

Today `Kill` sets `killed_`, calls `TerminateProcess`, and waits up to 5000 ms, ignoring what the wait returns. `Poll` only treats the run as over once `WaitForSingleObject(process_, 0)` reports `WAIT_OBJECT_0`. A process whose threads are suspended or held by a debugger may never signal, so `Poll` never reaches the branch that drains the remaining lines and settles the outcome, and the whole batch hangs on it. I want `Kill` to remember when its bounded wait did not see the process go. `Poll` should then take the ended branch anyway. Adding another timeout inside `Poll` would be a second clock to tune, whereas the kill already waited once.

I keep this separate from `killed_`. That flag only says we asked for an end, not that the end was refused. Output read after giving up may be partial, but we end up reporting a kill anyway. The watchdog test needs updating. It now has to resume the threads it froze, so that a process that could not end while frozen (under Wine, for example) ends afterwards. The test should still pin exit code 1 and a finished run.